The journal screen planner used by the tests is fragile. Its lookup of a journal entry by date does not pass the stored-seconds value as an explicit 64-bit integer, so on some platforms the parameter may fail to convert or bind as intended. It also depends on headers it never includes. It should build on its own and find entries reliably. Tests driving labels, line edits, push buttons and tool buttons also need to work.

Today the planner reads a journal row by running "SELECT * FROM journal_entries WHERE date = ?" and hands it date_ext::toStoredSeconds(day) directly in the bind list. That list is presumably QVariants, so the raw return value goes through an implicit conversion. If toStoredSeconds returns a std::int64_t that is long on some platforms, the conversion is probably ambiguous or picks an unexpected type, and the value no longer compares cleanly with the stored integer column. I would rather wrap it in QVariant::fromValue<qint64> than change the return type of toStoredSeconds, because other callers depend on it. The fix also makes the 64-bit width explicit at the single place it matters. This file also calls date_ext without including common/date_ext.h, so I add that include instead of relying on a transitive one.

I also want these planner tests to find and drive widgets the way a user would. That means including QLabel, QLineEdit, QPushButton and QToolButton, plus the accessibility support helper. A test should pin down that an entry saved for a given day is read back by that same day.